The reference oracle keeps its own copy of FitReflection's rules: the early rejections, the test refit, the agreement check and the class_code letters. Only its profile fit is meant to differ, using the plain scalar RefineProfile. Because the rules are duplicated, the two copies can drift apart, and the comparison tests then measure rule differences as well as fit differences. I want the oracle to run exactly the production rules over its straightforward fit. FitReflection's public behaviour and signature must stay unchanged, so that a mismatch in the tests can only come from the fit itself.

Right now FitReflection calls RefineProfile directly through the small Refine helper, and it does so in three places. The first fit goes into scan.calculated. PassesTests refits into a throwaway test_profile, setting the FWHM and position flags when the doublet separation exceeds the FWHM. The final refit with par.refine_flag runs after the tests pass. The oracle header declares its own FitReflection that promises "same rules and results", which means it carries a parallel implementation of the switch on fit_status, the 'E'/'C'/'F'/'R' letters and the test sequence. Any edit to the production rules has to be repeated there by hand. If someone forgets, the oracle comparison fails, or worse, passes for the wrong reason.

The fix is to make the profile fit a parameter of the driver. The production RefineProfile and the oracle's RefineProfile share one argument list, so a plain function-pointer type that matches that list covers both. I'll declare it next to FitReflection as ProfileFit, plus a FitReflectionWith that takes one. The header then needs fit/profile.h for ProfileValues and ProfileFlags. I prefer a function pointer to a template, because the driver stays in its .cpp file and nothing about the rules moves into a header. I also prefer it to std::function, because there is no state to capture. The cost of one indirect call per fit is irrelevant next to a profile refinement. A global or static switch would be simpler to thread through, but it would make the oracle depend on call order, and it would leak between tests.

Refine gains the fit as an argument, and every call site has to pass the same one through. PassesTests is the place that is easy to miss. It refits on its own, so it must receive the fit as well. Otherwise the oracle would quietly mix the fast fit into its test refit. FitReflection becomes a one-line forward to FitReflectionWith with RefineProfile, so existing callers and their results stay exactly as they are. The oracle's FitReflection should then shrink to a forward passing oracle::RefineProfile. Its header comment changes to say that it runs kalvex::FitReflection's own rules. I still need to delete the duplicated rule code on the oracle side and check that nothing else there relied on it.

One edge case is the exact signature match. The pointer type has to spell out the const references and the output references exactly as RefineProfile takes them, or the oracle function won't convert. Another is that the status codes the oracle fit returns must be the same kFitSingular/kFitNoConvergence values the switch tests. That is probably already true, since the oracle was built to reproduce the results, but it is worth a look.

The tests should pin down three things. First, FitReflection and FitReflectionWith(…, RefineProfile) give identical results and class codes. Second, the oracle's FitReflection now agrees with the fast path on class codes for scans that hit each branch: the singular fit, no convergence, the poor-agreement 'F', the 'R' rejections in PassesTests, and the accepted case. Third, a stub fit that reports a singular status shows only that the injected function drives the first fit, since the 'E' rejection returns before PassesTests refits.